The print/plot coordinate functions for the graph form (full-plane X, half-plane X and Y) pass angle and level values straight into the pixel mapping. Extreme or huge values yield coordinates the canvas cannot handle, or integer overflow when they are converted to int. Printed graphs should treat out-of-range values the way the on-screen plot already does: drawn far off the picture, but within what the canvas can cope with.

Today FullPlaneX, HalfPlaneX and PlaneY take the raw Angle or Level, scale it (by 10 in the middle band, 2 outside, -4 for Y), round it, and cast it to int. A value that is very large, for example a degenerate gain or angle, produces a double far outside the int range. The static_cast is then undefined, or at best gives a coordinate the canvas chokes on. The screen-side ScreenX and ScreenY already guard against this with a file-local Limit that clamps to ±100000. The printing functions were simply never given the same treatment.

Rather than copying that helper into a second file, I'm moving it into a shared header as LimitPlotValue. The screen file then calls that instead of its local copy, so both paths clamp identically. In FullPlaneX and HalfPlaneX I clamp once into a local `a` before the band comparisons, so that the branch choice and the arithmetic both use the limited value. Within ±100000 nothing changes, because the band thresholds at ±15 lie well inside the clamp. A test should check that in-range angles map exactly as before and that huge positive and negative values give finite, monotone, far-off coordinates. NaN is probably worth a look: std::clamp passes it through, so it needs separate consideration.